When a saved session with many pages is restored, every page starts loading at once, even the ones sitting in background tabs. This is slow and wasteful. Background pages should only load the first time the user switches to them. Until then, each tab should still show its saved title and address.

Today CWindowManager::open calls view.navigate(address) for every Address request with a non-empty address, so a restore that opens many pages fires all their loads together. Only the page that is, or becomes, active has to load now. Any other page needs to remember its address. While it waits, location() has to report that address rather than engine_->locationUrl(), which has nothing loaded. So I give CFixedHtmlView an optional pending address. deferLoad stores it and passes it to nav.adoptAddress. location() prefers nav.requestedAddress() while a load is pending. startDeferredLoad clears the pending address before it navigates, which makes a second activation do nothing.

Keeping the pending address in the view keeps the window manager free of extra bookkeeping per tab. activateWindow calls startDeferredLoad every time, and the call returns at once when nothing is pending. Edge cases: a window that is already active, the first page of an empty frame, or one opened with activateOnOpen must still load right away. Restoring a single entry should load immediately. Tests should check that background tabs show their title and address without loading, that the first activation loads exactly once, and that location() returns the restored address before that.